Three problems with price quotes need fixing.

First, when one symbol is held in portfolios of different currencies, its "today's change" is converted into the currency of whichever portfolio first read the quote, not the portfolio of the row being written. Second, searching the quote site through the web dialog can create a quote with an empty symbol when the chosen page does not carry readable quote data, even though its address names the security. Third, closing the program while a price run waits on the network does not end cleanly.

Each row must show its own currency, a search must yield a usable quote or a clear status message, and closing must stop the run.

Today TStockQuote::WriteData converts the day's money change with `PortfolioCurrencyCode`. That field is fixed when the quote object is built. The grabber keeps one quote per symbol, though, and writes it into every positions row that holds the symbol. So a USD position and a EUR position of the same stock both get the currency of whichever portfolio the quote was first created in. The row being written belongs to the master record of the positions cursor, and that master is where the currency should come from.

I'll add a small helper that asks `FDataset->Master()` for its `CURRENCY_CODE` field. It falls back to the stored `PortfolioCurrencyCode` when there is no master, when the master is inactive or empty, or when the field is absent. Keeping the fallback preserves the current behaviour for cursors without a portfolio master, such as the watch list. I'm choosing this over re-creating quotes per portfolio, because the quote cache is keyed by symbol and splitting it would mean fetching prices twice.

For the search, the grabber drives the web dialog itself. The dialog's valid URL prefix can go stale if the quote site changed in the settings after the dialog was handed over, so I re-read `QuotePagePrefix()` before each execution. I then take the page body and, if `HasQuoteData` holds, split it and read name, symbol and kind. When the page has no usable data, the symbol stays empty, and I derive it from the page address instead.

To get the symbol from the address, I parse the path with `QUrl::fromUserInput`, so addresses without a scheme still work. I take the segment after "/quote/", cut it at the next slash, then trim and uppercase it. If the symbol is already known, I refresh its price and report through a status signal when no figures came back. If it is new and creation is allowed, I build a quote, update its price, and keep it only if the update succeeded; otherwise the user sees a "No quote found" message rather than getting a dead entry.

For closing, `WaitWithMessages` runs a nested event loop between requests, and `UpdatePrices` loops over every quote. Neither knows that the program wants to quit. I'll have the wait return at once when a stop is already requested, and have its loop also quit on the stop signal. I'll mark the wait with a wait scope so the main window can tell that work is in a nested loop and defer the close until the work is idle. Each iteration of `UpdatePrices` checks the stop flag first and returns false, so the run ends as if the user had stopped it.

The same treatment is needed in other places. The HTTP client must refuse new requests and abort the one in flight. The page-text wait in the web view needs the same early exit. The main form must forward the grabbers' status text to the status bar, keep the progress dialog's Stop button usable, and retry the close once idle.

Tests should cover these cases:
- One symbol in two portfolios of different currencies gets a correctly converted today's change in each row.
- Address parsing handles a trailing path, a missing scheme, lowercase input, and a missing marker.
- A stop requested before or during a run makes `UpdatePrices` return false without further requests.